Logging out sends the program SIGTERM and SIGHUP together. Closing its terminal sends SIGHUP. Today only SIGTERM and SIGINT end the program the way "Выход" does. SIGHUP still has its default action, so the process dies without writing its settings or remembering the last project. The same loss happens when a termination signal arrives while the program is still starting and building its window. Every termination signal, alone or in any mix, should close the program normally (settings written, exit status 0) from the moment it takes them over, including during startup.

As far as the comments and tests say, the program currently takes over SIGTERM and SIGINT. Either one makes it close as "Выход" does: no question is left waiting, the settings are written and the last project is remembered. SIGHUP is not in that set, so its default action terminates the process outright. A logout sends SIGTERM and SIGHUP back to back, and that defeats the careful close. Whichever signal lands first, the SIGHUP can kill the process before the close finishes. A closed terminal sends SIGHUP alone and loses everything.

The fix I want is to treat SIGHUP exactly like the other two, through the same termination path, not through a separate handler with its own behaviour. Several signals in a row then count as one request to close. A second or third signal must neither kill the process nor start a second close. The other question is timing. If the handlers are installed only after the main window exists, a signal sent while settings are read and the window is built still meets the default action. So the signals probably have to be taken over before the settings file is opened. A request that comes early then waits until the window exists and closes through it. Where exactly the install sits in startup still needs a look.

Many places describe the termination signals as "SIGTERM, SIGINT". Those comments need SIGHUP added: the calibration dialog's FormCloseQuery, SaveAtClose in the main window header, and the signal and dialog tests. Every test that raises a signal restores SIGTERM and SIGINT to SIG_DFL afterwards. Each of them must restore SIGHUP too, or a caught SIGHUP would leak into later tests. The signal test fixture should also reset all three to SIG_DFL on entry. That way it starts from what a program launched from the desktop finds, whatever disposition the test runner inherited. The dialog test gets a SIGHUP case, and the operator helper in the signal test takes a list of signals to raise back to back instead of one.

The real proof has to be the built program running as a separate process under the offscreen platform. The first test makes the program load a last project automatically, starts it, and waits up to 15 s until its /proc status SigCgt mask shows handlers for SIGTERM, SIGINT and SIGHUP. Only then does it send SIGHUP alone, SIGTERM then SIGHUP, SIGHUP then SIGTERM, or SIGINT, SIGHUP and SIGTERM. It expects a normal exit with code 0, seven Calibrators entries in the settings, and PrjLast still naming the project. If the handlers never appear, the test records a failure and terminates the process rather than hanging. A process still alive 30 s later is killed and reported.

The second test targets startup. It watches the settings file with inotify for IN_OPEN and polls for up to 30 s. The moment the program opens the file, the test sends SIGTERM and SIGHUP, or SIGHUP alone. A project with 2000 measurement points keeps the program busy opening it after the window is built, which keeps the startup window long. The expectations are the same: status 0, the settings written, PrjLast kept. The test should also fail clearly if the settings file is never opened.

There is one edge I have to keep in mind. The SigCgt check shows the handler for each signal in turn, so the first test waits for all three before sending anything. The second test deliberately does not wait. That is exactly the case where the program must have taken the signals over before it first opens the settings file.